When one folder's read is slow, the other workers read its siblings ahead until the read-ahead limits are full. When the slow folder finishes, its subfolders turn out to come before those siblings in the walk's order. Because the limits are already full, they are not read ahead. The walk then waits for each of them in turn, which defeats the point of reading ahead. What is read ahead should always be the walk's next folders, with no gaps. Folders found late like this should still be read, but only up to a fixed bound so memory stays flat.

Today a worker may take the first pending folder only while `listingsAhead < limits.listings` and `entriesAhead < limits.entries`. Beyond that, only the folder the walk is actually waiting for (`wanted`) is read. Workers always pick the pending folder that comes first in the walk's order, so normally the read-ahead set is a prefix of the walk. That breaks when one read stalls. Say folder `a` is slow. The other workers take `b` and `c` and fill the limit. When `a` finishes, its subfolders are queued, and they sort before `b` and `c`. The limit is full, so nobody reads them. The walk enters `a` and then blocks on each subfolder as `wanted`, one at a time, while `b` and `c` sit read and unused.

Simply raising the limits does not fix this, because the same race recurs at any size. Letting every pending folder through would lose the flat memory the limits exist for. Leaning on `wanted` is exactly the serial behaviour I want to avoid. So I will track a horizon: the farthest listing in the walk's order among those read ahead, cleared to null once the walk reaches or passes it.

A pending folder that sorts before the horizon, by the same `PendingOrder` the queue uses, is needed sooner than something already read. Such a folder may be read beyond the limits, but only while `listingsAhead` stays under a multiple of the listings limit and `entriesAhead` under a multiple of the entries limit. I plan 4× for listings and 2× for entries, since entries are what take memory. The current `mayReadAhead` becomes `withinLimits`, and `mayReadAhead` gains the catch-up case and the empty-pending check. `hasWork` then calls it directly. The wake condition also has to wake an idle worker when we are over the limits but catch-up is allowed. Otherwise finishing `a` would queue its subfolders and nobody would pick them up.

There are edge cases. When the walk passes the horizon it must go null, so catch-up stops and the plain limits rule again. Closing a folder drops its read-ahead and must not leave the horizon pointing at a dropped listing; that needs a look in the close path. Updating the horizon when a worker takes a folder means comparing it with the current one in walk order. The header comment that explains why memory stays flat should mention this bounded exception.

For tests, the existing limits test over `wide` asserts exact counts. With racing workers, a folder's subfolders can legitimately be found late and read, so exact equality is wrong. I'll relax it. `listingsAhead` should be between the limit and twice the limit, and `foldersRead` should equal one plus `listingsAhead`. The real invariant is that the set read is exactly the first N folders of the walk's order. To check it, I'll build the expected order with a recursive `std::filesystem` listing sorted by name, depth first and skipping symlinks. I'll record reads through `setReadHook`, leaving out the root, and compare the sorted sets. After the walk enters `d100` and its subfolder, the prefix check should still hold and `listingsAhead` should be at least the limit again.

A new test should pin the bound itself. The tree has `a` with 30 subfolders, plus `b` through `h`. The listings limit is 3 and `a` is held with a `HeldFolder`. While it is held, exactly three folders are read: the root, `b` and `c`. After release, `listingsAhead` is exactly 12, four times the limit: `a`, `b`, `c` and nine of `a`'s subfolders. Entering `a` lets one more subfolder be read, still at 12. After closing, nothing is left ahead.